The engine's per-tick output has no test that covers a whole, realistic show, and nothing checks that its answer stays the same on every instruction set it can run on. Work to speed up the channel processing and fades is under way. Without such a test, a tiny difference in rounding, delays, blackouts or min/max scaling could reach the DMX output unnoticed, or could show up only on machines without AVX2 or AVX-512. I want tests that pin the full output of a busy show to known values in both playback and edit modes, on every available pass. I also want min/max scaling checked on every channel against its plain integer formula.

The existing engine tests look at single behaviours, such as locked faders keeping their stage, on small setups. They were written for a channel-by-channel loop. The processing and fade code is gaining vector passes: x86 intrinsics, and fade waits that are stored narrow or wide and marked zero without being written. A single-feature test would let a mismatch in some rarely combined corner slip through. So I want one test that runs nearly everything together and compares the result bit for bit.

I will build the show in a helper. It has five states with three programs each, and each program alternates value and transition scenes over all CHANNEL_COUNT channels. The states carry channel switches, manual values, delays and inversions. There is a min/max table, and every 97th channel has a quick-macro override. Four faders run at dimmers 40, 60, 80 and 100, and the quick-macro playback plays the fifth state. On the main processor I set switches, manual values, delays and a special blackout value on every fifth channel. Over 160 ticks I apply time factors of -60 at tick 60 and 35 at tick 100, so fades are cut short and then lengthened. Fader 1 drops to 0 at tick 120 and comes back at 90 at tick 130. The special blackout is on from tick 40 to tick 55. I fold ChannelOut into a 64-bit FNV-style hash after each tick. A hash suits this better than storing frames, because 160 ticks of 4096 channels is far too much to keep as literals.

The golden values must come from the straightforward engine, taken before the vector passes change anything. If I took them afterwards, the test would only confirm whatever the new code produces. I compute one golden value for pmPlayback and one for pmZezeDIR, because the mode changes which path runs. The helper sets WPMode back to pmZezeDIR so later tests are not affected. The test runs the helper in both program modes for each of three passes: widest, AVX2 only and portable, using the switches that allow or forbid AVX2 and AVX-512. At the end it turns both back on. On a machine without AVX-512, the widest run probably falls back to a narrower pass. That is fine, since every run must give the same hash.

Min/max scaling gets its own test, because its edge cases are easy to get wrong in vector arithmetic. The formula is (max − min) × v / 255 + min. When min is 0 and max is 255, the value passes through unchanged. Reversed entries make the product negative, and C++ division truncates toward zero. A shift or a floor-based multiply-high would round the other way by one. I include the widest ranges in both directions: 255→0, 1→255 and 254→0. On those channels I drive values near 255, and elsewhere I sweep values with sixteen seeds. I check every channel against plain ints, with AVX2 both allowed and forbidden.

These tests only check output. The processor's own vector passes are held by a separate random-input test against a reference, which lives with the processor tests. The hex-array text helpers get their own tests too. If the busy-show hash ever changes, the cause has to be found. Updating the constant is not the fix.

The test pins down four things: the full output sequence in both modes, that output is the same across the passes, truncation toward zero for reversed min/max entries, and the identity case for a full 0–255 range.